The aspect list window reopens exactly where it was saved, even when that spot is now off every screen, for example after a monitor is unplugged. The user then cannot reach or move the window. It should come back at its saved place when that place is still usable, and be brought within reach when it is not.

Today TfrmAspectList::FormCreate moves and resizes the window to the stored WindowGeometry as it is. The comment there says this is deliberate even when the position is off screen. Nothing checks the stored rectangle against the screens that exist now, so a stale geometry can strand the window. I will pass the stored rectangle through PlaceOnScreens with AvailableScreens() and apply whatever comes back. That way a geometry that still fits stays unchanged, and one that leaves the window out of reach gets pulled in. I use the helpers from WindowPlacement.h so this window follows the same placement rules as the others, not rules of its own.

Moving the window before it is shown only positions the client area, because the frame margins are not known until the window manager decorates it. So I keep the stored top-left in savedFramePosition_. I override showEvent, and on the first show only, guarded by placed_, I schedule PlaceFrame with that saved position after 100 ms, once the frame exists. Later shows must not move the window again, or they would undo the user's own moves. The header needs the override and the two new members. A test should check that an on-screen geometry is restored as it was, that an off-screen one ends up reachable, and that hiding and showing again leaves the window where it is.